Every time the engine reads a member out of a pack archive, the pack file is opened again by its path. Loading many small members pays for that open again and again. Members of registered packs should be read without reopening the archive each time. The pack should still be reopened when its file has been replaced or removed on disk.

Today a PackEntry holds only the lower-cased Directory and the PackPath. So LoadFromPacks opens PackPath through HostFiles::Open for every member it serves. I want the entry to carry a descriptor that AddPackFile keeps open after parsing the directory. A shared_ptr fits because PackEntry lives in a vector and gets copied around. The PackHandle itself must not be copyable, so the descriptor is closed exactly once, when the last entry holding it goes away. I also record the device and inode. If the path is later removed or replaced, a reader can see that the held descriptor no longer matches PackPath and fall back to opening it.

File stays optional. Entries built in other ways, or a pack for which no descriptor could be duplicated, keep the old open-per-read path. Tests should cover these cases:
- a member read through the held descriptor
- a pack replaced under the same path being reopened
- a short read reporting failure
- a member larger than INT32_MAX being refused
- the descriptor closing once no entry holds it